A model file whose vertex count would need a vertex buffer larger than 4 GiB is read as if it were fine. The buffer size is cut to 32 bits, so a tiny buffer gets made and then written past its end. Such counts should be refused with a clear error, and oversized buffers should never be created.

Today the parser's `count` reads the vertex count and checks only that the bytes left can hold that many records, rounding down to whole triangles. `simVertexBuffer::createDeviceBuffer` passes `static_cast<uint32_t>(byteSize())` to `CreateVertexBuffer`. So 82 595 526 vertices of 52 bytes come to 4 294 967 352 bytes, which truncates to a 56-byte buffer, and the first full lock overruns it. The bytes-left check can't catch this, because a file really holding that much data would pass it. I'll give `count` an optional upper bound, `most`, and check it before the bytes-left check. The vertex limit is `UINT32_MAX / sizeof(simVertex)`, rounded down to a multiple of 3 because only whole triangles are read. For a 52-byte vertex that is 82595523.

A limit in the parser alone isn't enough. The buffer class can be built from elsewhere, so `createDeviceBuffer` also returns `D3DERR_INVALIDCALL` when `byteSize()` exceeds `UINT32_MAX`. That goes through the existing creation-failure path. Both files need `<cstdint>`. The bound defaults to `INT32_MAX`, so other counts behave as before, and negative counts still fall through to the existing handling. The test puts 82595526 into a sample file. It should pin that parsing fails with the exact message "vertex count 82595526 exceeds the most a model may hold (82595523)" and not the message about exceeding the file. That shows the limit is applied first, regardless of file size.